Appending to a data file currently reads the whole existing file into memory, however large it has grown. A huge file should be refused, not loaded whole. Starting a second copy of the program must also no longer delete a temporary file that a save still in progress is using.

Today WriteFileWhole in kAppend mode calls ReadDataFile with the largest qint64 as its limit. That reads the old contents whole before adding the new bytes and writing through a temporary. I want a fixed cap, a 16 MiB constant declared in the header. When ReadDataFile reports the read as cut, the append fails with a message instead of writing back a truncated file plus the new bytes, which would lose data. Callers such as the highlight code probably have to cope with that failure, and one of them may need to compact its file rather than append. A test should check that a file just over the cap is refused and left unchanged, and that a file under it still gets extended.

RemoveStaleSaveFiles currently unlinks any regular file owned by the user that matches the temporary pattern. That includes the temporary of a save another instance is still running. I'll have the save take flock on the temporary right after mkostemp and keep it until the rename or removal. The cleanup then opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. I'm using an advisory lock rather than a file-age check because age says nothing about whether a save is still running. The header comment must describe this. A test should hold the lock on a temporary and confirm the cleanup skips it.